The trim input grid in the lbtrim list box does not show its name and trim rows whole. The rows should be exactly as tall as one line of the widget's font, with a little padding, so every row's text is fully readable.

Right now lbtrim's constructor is defined inline in the header and only forwards the parent to ListBox. Row height therefore comes from whatever default the vertical header supplies. That height doesn't match a line of text in this widget, so the name and trim rows come out clipped. I plan to move the constructor into the source file and configure the vertical header there. I'll set the default section size to fontMetrics().height() + 4, which ties the row height to the widget's actual font instead of a hard-coded pixel count. I'll also set the minimum section size to 0, so the header's own minimum can't push rows back above that value.

Doing this inside lbtrim keeps the effect on this grid alone, not on every ListBox. The source file then needs QHeaderView included. The header comment should say that rows are one text line high. One caveat: the height comes from the font at construction time, so if the font changes later the rows probably won't follow. A test should create an lbtrim and check that the vertical header's default section size equals the font height plus 4, and that the minimum section size is 0.